The skin test fixture that shows a setup-style window tells the test when to take its picture only once, with the title "SkinFx ready" after the first page has painted. Tests that move the pointer over a control to check its hot (hover) look get no such signal. They have to guess how long to wait before capturing, and that makes them slow or flaky. The fixture should also report when the pointer has made a control hot and that state has reached the screen. It does this by setting its title to "SkinFx ready hot", so a test can wait for that exact text.

Today the window handles WM_TIMER for kReadyTimer by counting ticks in ticks_. On the second tick it kills the timer and sets the title to "SkinFx ready". The reasoning is that a timer message is only delivered when no paints are pending, so two ticks after the page switch the repaint has happened. Every other message goes to pm_.MessageHandler, and anything it does not handle falls through to CWindowWnd::HandleMessage. Hover state is never reported, so a test that moves the mouse has no way to know when the hot look has been drawn.

I want the same two-tick trick for hover. I will add a second timer, kHotTimer, with its own counter, and rename ticks_ to readyTicks_ so the two counts don't get mixed up. One branch handles both timers: it picks the counter by wParam, kills whichever timer reached two, and sets the matching title. To spot hover, I record pm_.GetHot() before passing the message to the paint manager and read it again afterwards. If the message was WM_MOUSEMOVE and a new, non-null control became hot, I reset hotTicks_ and start kHotTimer at 100 ms. Watching the hot control around the dispatch seems better than hooking the control's own mouse-enter events, because it works for any control type and needs no changes to the skin.

Edge cases matter here. I arm the hot timer only once readyTicks_ has reached 2. Otherwise an early mouse move could set "ready hot" before "ready", or compete with the first paint. If the pointer moves to a second control, SetTimer on the same ID restarts it and the counter resets, so until the title has changed the signal belongs to the latest hot control. Moving onto empty space leaves GetHot() null and arms nothing. The fall-through to CWindowWnd::HandleMessage has to stay the same, so I keep the handled flag and return result only when the manager handled the message.

A test should wait for "SkinFx ready", move the pointer over a control, then wait for "SkinFx ready hot" and capture. It should check that the captured pixels show the hot state. The header comment needs to describe the new title.